A page shown in our web view can call alert, confirm or prompt. When it does, the dialog stops the page's script until someone closes a window that sits outside our own screen. Pages should never be held up this way. Each dialog should get an immediate answer, as though the user dismissed it, and no window should appear. The program's log should record once per document that this happened, without the dialog's text.

WebPage already decides a lot for its page. It sends navigations to the view's policy, returns nullptr from createWindow so no new window opens, and logs console messages and script errors. Dialogs are still left to QWebEnginePage's default handlers, which pop up a real window and block the script. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Alert just returns, confirm returns false, and prompt returns false without touching the result, so the page sees null. I won't show a dialog of our own or leave these calls to the embedder. The point is that nothing off-screen can stall the page. The class comment needs to mention this.

Logging every call would flood the log when a page loops on alert, and the message text could be anything. So a private helper, reportUnshownDialog, logs only the kind of dialog, and only the first one per document. A flag, m_dialogReported, tracks that and resets on loadStarted, next to where m_paintProbes is cleared. A test should trigger each dialog kind and check three things: the script carries on at once with the dismissed answers, no top-level window appears, and the log gets exactly one line per document.